Every test that needs the build folder repeats the same steps: fetch the folder, check or default an empty result, convert it to a Windows-style path, then append a subfolder. Copies already disagree. Some assert, one falls back to ".", others return empty. I want one consistent way for tests to get the content path, so the fixtures stop drifting apart.

Right now the fixture in this file's SetUp takes testing_support::BuildFolder(), uses "." if the result is empty, and passes it through rt::WinPath with "/games" before adding a backslash. Other suites do similar work. Some use ASSERT_FALSE on emptiness, and some return an empty string so the test can fail later. The real cause is that BuildFolder hands back a raw host path that may be empty, so every caller patches it up its own way. I'll make BuildFolder itself return the folder already in Windows form and never empty, probably failing inside the helper instead. Then every caller just appends its subfolder, such as "\\games\\".

The BuildFolder helper needs that contract change. The asserts and cstdlib includes in the other suites go away. The one filesystem test converts back with rt::HostPath. A test should pin down that DatenPfad still points at the generated games folder and that the minigames load.